Saving long contents piece by piece only works today when the caller can hand over one piece each time it is asked. Exporters that build their output in a loop, such as the 3D plot's STL and OBJ exports, cannot use it that way. They should be able to write large files a piece at a time without holding the whole file in memory. They need the same guarantees as other saves: the old file stays untouched when the save is stopped or the disk refuses data, and the system's reason is reported. Callers also want to learn beforehand how much free space the target has.

The current piecewise save pulls its contents. It repeatedly calls `next(piece)`. An empty piece ends the contents, and a false return gives the save up as Stopped. Any failed `file.write` cancels the `QSaveFile` and reports Write with the system's reason. The one-shot `SaveFileContents(fileName, data)` is layered on top with a `given` flag. This shape suits a CSV generator that has a `Next()`, but not a writer that walks a mesh in nested loops. Such a writer would have to be turned inside out into a resumable state machine just to fit the callback. That is the real obstacle to streaming the STL and OBJ exports.

I will invert the control. The producer gets a write function and pushes pieces in order, then returns true when complete or false to give up. Write loops on partial writes as before, so a full disk still takes what fits and the next refusal names the cause. When the file refuses data, I record the reason in an optional, return false, and refuse every later write. After the producer returns, a recorded refusal wins and gives Write with that reason, even if a careless producer returned true anyway. Otherwise a false return gives Stopped with no reason. In both cases the save file is cancelled and committed so nothing new is left behind. A side effect is that an empty piece no longer ends the contents; it simply writes nothing and succeeds. The one-shot save becomes a single write call.

I also want a way to ask for the free bytes on the file system that will hold a file. This probably lets a large export warn before starting. It uses `QStorageInfo` on the absolute path of the file's folder and returns -1 when the storage is invalid or not ready, since the file itself may not exist yet.

Every caller of the old overload has to move to the new form. That means the value table dialog, which checks `control.Stopped()` before each write and updates progress after it, and the CSV benchmark. The old piecewise test in the platform tests goes away with the old signature, so an equivalent should probably live next to the file helpers. It should pin down three things: a stopped save keeps the old contents with no stray files; a full save has every piece in order; and a refused write reports Write rather than Stopped. The save-failure paths should gain the STL and OBJ exports so they are held to the same rules.